The split commit on InstallTransaction, which records the commit first and removes the kept files later (by a second call or by the destructor), adds a second path through commit and a second state for the transaction to be in. We want a single commit again, one that records the install and deletes the kept files together, with the update path treated like a fresh install. The aim is a smaller, easier-to-check transaction.

At present commit() calls recordCommit() and then removeKeptFiles(). recordCommit() closes the journal, sets finished_ and committed_, and leaves the work folder in place. removeKeptFiles() then runs RecoverInstallFolder on the work root, once, when committed_ is set. The destructor also calls removeKeptFiles(). RunInstall chooses recordCommit() in update mode and commit() otherwise, then calls removeKeptFiles() after finishInstall and registerUrlProtocol. I am folding everything back into commit(): after the journal is closed and finished_ is set, it calls RecoverInstallFolder directly and returns true. The committed_ field, the two public methods, the destructor call, the header comments that describe the two-step form, and the update-mode branch in RunInstall all go.

What this gives up is letting an update's window finish while the copies are still being deleted. Clearing them now happens on the install thread before the finish steps run. That is the cost of the simpler flow. The test KeptFilesRemovedAfterTheRecordedCommit checks the in-between state, so it cannot stay. CommitLeavesTheNewVersionAndNoWorkFolder already covers the single-step result: the new version is in place and no work folder is left.